The trait-search benchmark helpers always build a session with the fixed trait count of 15, and the subset counters assume that same count. That makes it impossible to benchmark searches over a different number of traits. Benchmarks should be able to choose the trait count, with the reported subset counters still correct for that count.

Right now `InstallSession` sets `nch` straight from `kTraits`. The float matrix `csm_Float` is sized `tcst` by `nch`, so it always has 15 columns. `SetSubsetCounters` computes `(1 << kTraits) - 1` as the number of non-empty subsets. The number of user types can already be set through a defaulted `types` parameter. The cleanest fix is to follow that same pattern: add a defaulted `traits` parameter to both helpers. Current callers then keep the 15-trait behaviour without any edits. Hard-coding a second constant would not help, because the point is to sweep the trait count from each benchmark.

The rest of the session setup probably fills per-trait data in loops bounded by `nch`. I still need to check that nothing later in `InstallSession` uses `kTraits` directly, because that would make the new argument inconsistent. The two counts must match. A benchmark that passes `traits` to `InstallSession` has to pass the same value to `SetSubsetCounters`, otherwise "subsets" and "per_subset" are wrong. The shift `1 << traits` is only meaningful for small, positive counts. The comment above `SetSubsetCounters` still mentions kTraits and should be updated to refer to the chosen count.